Recording a still scene to H.264 MP4 costs far more space than it should. Sensor noise makes every picture differ slightly from the one before, so the encoder keeps spending bits on a view that has not really changed. A still colour-bar picture with noise should fit within a quarter of the Motion-JPEG AVI size for the same pictures. Real movement must still come through, and each file's first picture must be recorded exactly as captured. The benchmark should also stop scoring a test source whose corner of snow is genuinely moving.

Right now each picture from the worker is copied row by row into a pooled GStreamer buffer. The rows are flipped, because the worker's rows run bottom-up and the video's run top-down, and `stride_` handles the buffer padding. Nothing is compared with the previous picture, so small per-pixel noise arrives at the encoder as fresh detail every time. That probably explains why the still-bars case misses its goal. The benchmark's "smpte" source has a corner of moving snow, a sixteenth of the picture new every time, so that case cannot meet a size goal at all. It will keep being printed with "no goal", and "smpte75" becomes the still case held to 0.25.

My plan is to keep a copy of the picture last handed to the encoder, `held_`, stored top-down with no padding. I will settle each new row against it inside the flipping loop we already run: a `SettleStillNoise(from, held, to, row)` call that writes into both the held copy and the mapped buffer. I prefer this to a separate pass or to a coarser encoder quality setting, because it costs no extra walk over the picture and does not blur detail that really changes. The buffer is sized when a file starts, to width×height×3 but never less than `kFrameCapacityBytes`. It only grows, so later files do not reallocate it.

The first picture of a file has nothing to compare against. I detect it through `firstTime_ < 0`, which the start of a file resets, and in that case I copy the picture straight into both places. Tests should pin down four things: the first picture passes through byte-exact; a noisy still sequence settles to identical output after it; a real change still shows up; and a file of a different size after a smaller one works correctly.